When an import of videos goes wrong, the status bar should say so every time. That covers an empty file, a movie with no readable video track, a file that is not a movie at all, and a batch where some takes load and one file fails. Plain progress lines keep the bar hidden, so a failure reported as an ordinary line goes unseen. The bar should show the whole failure text as the store holds it, then hide again at the next plain line.

The status bar stays hidden for plain lines such as "Take synced to the guide." and appears for work and problems. What I need to pin down is that the store's `importVideos` reports every kind of failure in a way the bar treats as a problem. It must not only store the text somewhere the user never sees. A mixed batch is the risky case. The success part, "1 take loaded.", leads the message, and the failure is appended after it. That combined line could easily be classed as plain, and then the bar would stay hidden.

I'll write a table-driven test rather than four near-copies. The cases are an empty `empty.mov`, a `voice.mov` written by `testing::writeMovie` with its last argument false (probably audio only), a `notes.mp4` holding text, and a good movie paired with `notes.mp4`. For each case I reset to `ProjectStore::untitledProject()`, so an earlier take doesn't leak into the next count. I set a plain line and assert the bar is hidden, then run the import through the harness. I check only the start of the message with `rfind(..., 0)`, because the decoder's wording after "notes.mp4: " and after "empty.mov" is not mine to fix. The "voice.mov has no readable video track." sentence I pin in full. `SCOPED_TRACE` names the failing case.

Besides visibility, the `ElidedLabel` named "status-message" must hold the store's full text, so elision never loses what went wrong. Last, I check that a later plain line hides the bar again, so a failure doesn't make the bar sticky. The test needs `<fstream>` to write the bogus files and the `StoreMovies.h` helpers for `writeMovie` and `quiet`. If any case fails, the production side that classes import messages still needs a look.